The curve-from-instrument-code test checks a bare list of internal curve indices, one per code from 0 to 20. A reader cannot tell from it which curve a given instrument code actually shows, and the test would break if the curve table were ever reordered, even though users would see no difference. The test should say what matters: which named curve each code selects, how the runs of codes line up with the curves, that unused or out-of-range codes give no curve, and that the mapping stays correct.

Today the test compares CurveFromInstrumentCode for codes 0 to 20 against a literal array of indices, and it separately checks 21 and -1 for 0. The array encodes a clear structure. Codes 1 to 3 go to indices 12 to 14, codes 4 to 9 go to 1 to 6, codes 10 to 15 and code 0 go to 0, and codes 16 to 20 go to 7 to 11. None of that is visible to a reader. Nor is it visible that index 12 is "F1" or that index 6 is "Average Curve J". The test ties itself to the table's positions rather than to what a series displays.

I will restate it in terms of names and relationships. A few spot checks go through CurveName. Code 1 gives "F1", 4 gives "A-MORVEX", 6 gives "Portland Cement J", 9 gives "Average Curve J", 16 gives "M-JAP" and 20 gives "R-JAP". Then a loop over 0 to 20 pins the shape. Codes 1 to 3 name F1 to F3 by digit. Codes 4 to 9 are consecutive from the curve of code 4, and 16 to 20 are consecutive from the curve of code 16. Everything else, meaning code 0 and the gap from 10 to 15, yields 0. I also want to pin that the curve after code 9's is code 16's, so the two runs join. Out-of-range inputs should give 0, and I will add 1000 to -1 and 21 as a far-out value.

I am keeping to the existing expectations, so the mapping itself does not change and only the way the test expresses it does. The CurveName checks for 6, 15 and 16 and the FormulaText check stay as they are. The tests for bar colours and messages are probably getting the same treatment: they compare relationships and observed values rather than restating literal tables.